When the GUI writes the configuration to the terminal, the status bar says "Конфигурация записана" as soon as the terminal acknowledges each write. Nothing checks that the terminal actually kept the values. A terminal can acknowledge a write and still give 0 on a later read, and the user is not told. The write should be followed by reading back what was sent. The status bar should then say whether the values were written and checked, which value the terminal did not keep (with the written and read values), or that the check itself went unanswered.

Right now configOutcome treats a finished write as the end of the story. The status bar test reflects this: its fake terminal answers every request, read or write, with the request's own code and one zero byte, and it never remembers anything. A read-back against that terminal would always give 0. Any check I add would then report every written value as lost, so the fake has to change together with the wording.

I plan to have the write end with a read-back of only the parameters it sent, and to put the result in the ConfigResult as a check. configOutcome then sends a complete write that has a check to a separate function. That function gives "Конфигурация записана и проверена" when the check is done. On failure it passes along the check's error, which names the parameter with its written and read values. A stopped check reports how many values were checked out of the total. An unanswered check becomes "Запись выполнена, проверка не удалась: " followed by the usual unanswered subject with its first letter lowercased. I am keeping this apart from the existing failure branches because the write itself succeeded, and the message should say so rather than read as a write error. The CLI verify already compares after writing. It should probably reuse the same comparison over what was actually sent, not the profile's list, so the two paths agree.

For the tests, the fake terminal in configurationOutcomes needs several behaviours, chosen by the terminal column. With "answers" it stores each write's payload under the matching read code (the write code minus 127) and replays it on reads. With "forgets" it acknowledges writes but reads still give 0. With "deaf after writing" it stops answering reads once any write has gone out. The request code must stay below 0x80 to count as a read, and 0xFF still means refusal.

The new rows should pin the exact texts. "forgets" should give "Терминал не сохранил: Скорость (км/ч) (записано 90, прочитано 0)", and "deaf after writing" should give the unanswered-check message. The silent and refusing rows keep their existing texts. The other suites that count frames on the wire or compare the write outcome text need the same keeping terminal and must ignore the read-back frames.